The demo program always comes up in Chinese, whatever the user's locale. It should start in the user's language: with LANG=en_US.UTF-8 the windows should be in English, like the main program and the other demo tools. That way the English interface can be seen and checked in the demos too.

Right now this demo's main builds the QApplication and calls ApplyApplicationLook(app) with no language. The defaulted parameter then falls back to InterfaceLanguage::kChinese, so Qt's own texts load the zh_CN qtbase catalogue and the application's windows are never given a translation. The main program and the other demo now read the process locale, pick a language, pass it to ApplyApplicationLook and install the interface translations. Doing the same thing here keeps every entry point consistent. Inventing a separate switch for the demo would only let them drift apart.

What has to change is the include of ui/interface_language.h plus the same three steps right after QApplication is constructed, before any window such as the splash TFrmAbout is built. I am not sure yet whether a widget that already exists would pick up a late translation, so the steps go first. Unlike the main program, the demo ignores InstallInterfaceTranslations' result. A missing translation simply leaves Chinese, which is fine for a demo. A test should check that an English locale environment picks English and that anything else stays Chinese.